On the item-in view, the Issued Qty column drops down its issue panel in every folder, including the archive and the recycle bin. Issuing stock from rows that are archived or deleted makes no sense. The panel should open only while the default folder is shown.

Today the declaration of tvItemIn's ISSUEQTY column only marks it as a popup through popup(). Nothing in the column says which folder the panel belongs to. Attaching panels is moving off the fixed Tfrmrptfilters::attachments() table and onto per-view modules that list their popup columns. The folder rule belongs with the column declaration, so the grid side can read it when it attaches or opens the panel. A folder check hard-coded in the main window is the other option, but it would repeat the same kind of special-casing that the old attachment table had.

I'll add a defaultFolderOnly field to ViewColumn, defaulting to false, and a small wrapper in the same style as popup() and uomList(), then apply it to ISSUEQTY. Whatever opens popups still has to honour the flag, and I need to check where the current folder is known there. A test should switch the item-in view from the default folder to the archive folder and confirm the Issued Qty panel opens only in the default folder. It should also confirm that other popup columns are unaffected.